The main window class has grown into a catch-all. It carries the input page's group handlers and save workflow, the edit commands and much else, and every feature adds more to it. I want the input page, with its group buttons and its record of what has been saved, to be its own piece of the window. The edit commands should be separated out the same way. The point is to keep the main window to coordinating pages and files. What the user sees and every dialog message must stay exactly as they are, and the existing test expectations must still hold.

Right now the tests drive the input page straight through the main form. They call form->GenOpenButtonClick(), SaltOpenButtonClick(), IrrSalButtonClick() and CondOpenButtonClick() on it. They ask form->Workflow() whether input is Complete(), whether SoilComplete() holds, and what SavedLayers() and SavedDrainChoice() are. Edit commands go the same way, through form->EditPaste() and form->EditCut(). All of these live on the main form itself. That is why its source pulls in every panel header, the grid paste helper and the string grid, even though its real job is choosing pages, opening files and handling recent files and drops.

I'm giving the input page its own object that owns the group handlers and the workflow state, and doing the same for the edit commands. The main form hands out each one through an accessor, Input() and Edit(). Tests and callers then reach them as form->Input().GenOpenButtonClick(), form->Input().Workflow().Complete() and form->Edit().EditPaste().

One alternative is to move the logic but keep thin forwarding methods on the main form. Every caller would then stay untouched. I'm not doing that. The forwarders would keep the main form's public surface just as wide as it is now, and every new group would need one more. The whole aim is that the form stops being the place where input-page behaviour is declared. Data() stays on the form, because the tests still read form->Data().HydrRows, ThreeLayers, TotPor and the rest from it. The project data is shared by every page and does not belong to the input page alone.

There is one constraint I must keep. Several tests call the click handlers directly because the button is disabled in that state. For example, Click("IrrSalButton") does nothing on first start-up, and only the direct call opens the panel. So the handlers on the new input object must stay publicly callable. They cannot become private slots reachable only through signals. The workflow queries must also keep their exact meanings:
- Complete() is false right after start-up, after a restart, after a refused file, and when the math page is visited.
- SavedLayers() reports 3 after a layer change and 1 after a restart.
- SavedDrainChoice() reflects the opened file.

Edit commands act on the focused widget through the window clipboard, so the edit object needs to see the focus and the dialogs' clipboard just as the form did.

Beyond this file, the workflow tests and the open-input tests need the same change in how they reach the input page. The main form's source drops its panel includes and gains includes for the new input page and edit menu. Anything else that called the old form methods, such as menu actions or the save-all and open paths, probably needs a look so it goes through the new objects too.

For tests, the existing expectations are the right pin: only the access path changes, not any assertion. Two cases carry the most weight. In the layer-count tests, changing the count must still produce the two messages in order and leave Complete() false. In the soil tests, ThreeLayersReportTheFirstIncompleteZone must still flip SoilComplete() to true after ReStartButton. If those pass unchanged along with the step-count hide-and-restore test, the split has kept the behaviour.